The play/pause button on the player's on-picture controls is hard or impossible to see. The controls sit over the video, and with no movie or a dark scene that area is black. The button uses the style's standard media icon, which in the light look is dark and disappears against the black. The button should stand out clearly over the picture in both the light and the dark look, so users can always find play and pause.

At present `refreshControls` sets the play button's icon straight from `style()->standardIcon` with `SP_MediaPlay` or `SP_MediaPause`. The `controls_` strip is a plain child widget that paints no background, so the icon is drawn directly over the picture. The standard icon follows the palette. In a light look it is probably dark and vanishes on the black around the picture. In a dark look it may show, but the picture itself can be dark anywhere, so neither look is reliable.

A palette-driven fix, such as a different `ButtonText` colour, would still depend on the look and on the video under the button. Since the background here is the picture and not the window, I fix both sides. The strip gets `autoFillBackground` with a translucent black `Window` colour, so the area behind the controls is always dimmed. The icon is recoloured to a near-white tone whatever the look. For the recolouring I render the standard icon to a 32×32 premultiplied image and fill it with `CompositionMode_SourceIn`. That keeps the icon's shape and alpha but replaces its colour, so it still works if the style's icon changes. Both colours become file-level constants with a comment explaining why.

A test should set a light palette and then a dark one, show a `PlayerView` with Minimal controls and no movie, and grab it. It should count bright pixels inside the button's rectangle and expect more than a small threshold in both looks. At the end it should restore the application palette.